When the draw history has a line for a draw that is malformed (numbers that cannot be a draw, or not written as one), settlement treats that draw as not yet drawn (未抽選). That hides a data problem. A purchased draw with an unreadable history line should be reported as such. Nothing should be paid from it until the line is fixed. A blank line should still mean 未抽選.

Today `settle` walks every draw a live purchase covers and checks it against `table`, where row n is draw n. Any record that is not well formed is folded into `drawn = false`, so a garbled line looks exactly like a draw that has not happened yet. The user sees 未抽選 and has no hint that the history needs correcting. I want `DrawBalance` to carry a separate `unread` flag. The draw stays not drawn and earns no prize or wins, but it can be reported differently. I am not making `drawn` a tri-state enum, because existing callers probably test `drawn` as a bool and should keep working.

The edge case is a blank line. It means the draw is simply not recorded yet, so it must stay plain 未抽選 and not be flagged unread. The `settle` doc comment needs updating to say this. The implementation has to tell blank from malformed. The summary formatter probably needs a wording for unread draws, and totals must leave them out of prize. Tests should cover three cases: a malformed line gives drawn=false, unread=true and prize 0; a blank line gives unread=false; a well-formed line settles as before.